In the tree grid, a user who types into a cell's in-place editor and then clicks the expand/collapse sign of that row can turn the node while the typed text is still unposted. The sign sits under the editor, so the press lands in the editor. The wanted behaviour is that turning a node first posts what was typed. If the post succeeds, the node turns and the record is back in browse state. If the record refuses the post, the error is shown and the node is left as it was, with the edit and the typed text kept so they can be fixed.

The sign for row 1 is painted inside the cell that the in-place editor covers. An earlier test already maps the sign's centre into editor coordinates and shows that a press there turns the node. What that path does not promise is anything about pending edits. The tree dataset is in dsEdit with uncommitted text when the node is turned. Collapsing or expanding changes the visible rows and probably moves the record, so the typed value could be posted silently along the way, dropped, or left hanging in dsEdit. I still need to confirm which of these happens today. Either way, it is the wrong order.

I want the sign press to behave like any other action that leaves the cell. It should post the editor's text through the normal post path before it touches the node. That means the node is turned only if the post succeeds. If BeforePost throws, the exception goes to the usual application error display, and the toggle is abandoned. The rule is "post, and on failure stop", rather than "turn and then try to post". With the second order the tree shape would change under a record that is still being edited, and the operator could not easily get back to the text.

For the failing case I make sure the dataset stays in dsEdit, the editor stays with its text, and the row count does not change. I use a second round on a node that is already collapsed. There, a wrong toggle would show up as the node expanding again and DataRowCount rising above 4.

The test should pin down both outcomes, using the message box hook to catch what is shown. On the success path: no message, the node collapsed, state dsBrowse, the current name "Left row", and the whole TreeText showing the rename with the children intact. On the refusal path: exactly one message, "refused", the node still collapsed, DataRowCount 4, state dsEdit, and the editor still holding "Left side". The test needs the exception and application headers for Exception and SetMessageBoxHook, and it must reset the hook before it asserts so that a failure does not leak the hook into other tests.